The measurement windows (the sweep and the averaging plots) show a logarithmic frequency and level plot, but unlike the main spectrum panels they tell you nothing about where the pointer is. To read off a frequency or a level you have to estimate it from the grid. These plots should show the same readout the spectrum panels give in logarithmic mode, frequency and dB under the pointer (for example "1.00 kHz, -20.0 dB"), on the 10 Hz to 20 kHz and floor-to-full-scale axes, with nothing shown once the pointer leaves the plot frame.

Today SpectrumReadout in the panel readout code does the logarithmic arithmetic inline. When display.LogSpectrum is set for the panel, it maps the fraction across the plot to 10 * 2000^across hertz and the fraction up to floorDb * (1 - up), where floorDb is 20·log10(LevelFloorExact / 32767). The measurement windows' plot has the same axes, but this arithmetic is tied to a GraphState's PlotLeft/PlotRight/PlotTop/PlotBottom and to a panel index and display settings. The measurement plot instead lives on the TestPlot* frame that SetMeasurePlotFrame fills in. I cannot reach the formula from there.

I want to pull the logarithmic readout out as a public LogAxesReadout that takes a LogAxes built with LogAxes::For from a frame's edges plus the pointer position. SpectrumReadout calls it in log mode and MeasurePlotReadout calls it with the TestPlot frame. Because it becomes callable on its own, it has to do its own bounds check. PanelReadout already checks bounds for the panels, but a caller of the new function would get none. So I'm factoring the existing check into an Outside helper: outside the rectangle, or a degenerate frame with right <= left or bottom <= top. PanelReadout keeps using Outside alongside its panel 1..2 check, and LogAxesReadout returns an empty string when Outside says so. The panel path then checks twice, which costs nothing. The edges themselves count as inside, so the corners of the frame give the end values.

The header needs to declare both functions and include PlotMath.h for LogAxes. MeasurePlotWindow needs a PointerReadout on its plot label that feeds it MeasurePlotReadout, next to the PictureMenu.

Tests should pin the corners. Top-left reads "10 Hz, 0.0 dB". Bottom-right reads "20.00 kHz, -120.0 dB", which is what the floor formula gives. One pixel right of the frame is empty. A window-level check that sending a mouse move to the top-left corner sets the "Readout" label to "10 Hz, 0.0 dB" shows the wiring works. The existing panel readout tests should still pass unchanged.